The highscore dialog's layout test only checks the dialog under the application's default font, and it pins that result to hard-coded pixel positions and minimum sizes. That proves little about how the dialog behaves when the font changes. A very small font or a large serif font could clip captions or make controls overlap, and the test would not catch it.

I want the test to build the dialog with a small font, with the application font and with a large font. Each time it should confirm the controls fit without fault. Only where the font leaves room should it also require the exact designed arrangement.

Today the layout test builds one TDlgHighscore with whatever font the application has. It runs LayoutFault on the whole dialog and then asserts a long list of literal geometry. Label1 sits at (8, 8). CBModus is at y 8 and starts at x 48 or later. LVScore is at least 417 by 201. BClose's right edge lines up with the table's right edge. BDelete sits 7 pixels left of BClose. The dialog is at least 443 by 315. These numbers describe one font on one style. They say nothing about a larger font, and under a tiny font many of them check only lower bounds, not that the design actually holds.

The fix is to make the test data-driven over fonts, the way the other dialog tests here are also moving. A layout_data function supplies a QFont and a flag asDesigned. The rows are Liberation Sans at 9 pixels (expected to match the design), the application font, and Liberation Serif at 24 pixels. For the last two only the absence of faults is required. To make the dialog pick up a font, I set QApplication::setFont before constructing it and restore the previous font right after. The dialog's widgets inherit the font at construction, and later test functions must not see a changed application font. The hand-written pixel assertions go away. LayoutFault now takes the dialog's Layout() description together with the widget. Where asDesigned holds, DesignFault checks that the controls stand exactly where the layout description puts them. I prefer that over copying more numbers into the test, because the expected geometry then lives in one place with the dialog's layout. The enter-name and about dialog tests are being converted the same way.

One edge case: the application font may happen to be small enough to match the design, but I can't rely on that across environments, so that row claims only fault-freedom. The Liberation fonts must be installed for the small and large rows to mean what they say. Otherwise a fallback font is used, and the small-font design check could fail. That still needs a look in the test environment. Each Qt test file needs QApplication available for the font calls. This file probably already has it, since QApplication::font() is used.

The remaining checks stay as they are: window title, captions, table settings, and the part after it that resizes and confirms controls don't move. The test should pin down that no row clips or overlaps, and that the small-font row matches the design exactly.